The end-to-end GUI helpers cannot yet drive the wallpaper dialog of the real Vistrel.exe. Tests need to read and tick the rows of its checkbox list views and to operate the standard folder-choice dialog. Without that, the dialog's ticking, select-all, OK/cancel and folder change go untested from outside.

The header already declares helpers for the open-file dialog (choose, folder, cancel), but nothing for check-box list views or for the SHBrowseForFolder dialog. The wallpaper dialog is made of such a list view, and its "<Verzeichniss wechseln>" row leads to a folder-choice dialog. So I need helpers to read a column's texts (column 0 being the rows themselves), read the ticks, and click either a row's check box or its text. For the folder dialog I need its static texts, the name of the selected tree item, and a way to choose a path and press OK. The list belongs to another process, so text queries go through RemoteMemory.

I post real mouse clicks rather than setting item state directly. That way the program sees the same notifications a user's click would cause. A check box's position varies, so I hit-test along the left of the row until LVHT_ONITEMSTATEICON reports the right item. A tick means state image 2. Tests should check that ticks follow the clicks, that select-all ticks every row, and that OK and cancel behave correctly.